Saving the company record is inconsistent. A new record keeps the description exactly as typed, while an update trims it to the field's capacity. Updates decide what to write with a numeric comparison that treats NaN and signed zeros loosely. Other ATM save paths check only the text fields. Every save should trim the same way and write only fields whose stored bytes would actually change.

Today `SPerusahaan` has two separate branches. When it replaces a record, it reads the stored record, sets `Kind`, a trimmed `Uraian` and `Koefisien = double(pos)`, and builds the field mask by hand. For `Koefisien` it uses `!=`, so a stored -0.0 counts as equal to the 0.0 written at position 0 and is never corrected. When it creates a record, it assigns `DbWriteUraian` without `CutToCapacity`, so a long description could go into a new record untrimmed. The divisi and analisis saves have their own `ChangedTexts`, which looks only at text fields. That gives three slightly different ideas of what "changed" means.

I want one comparison over all ATM fields (`RecNo` aside) that compares the figures bit for bit. A field saved as it was, NaN included, then keeps its bytes, and any real bit difference is written. `SPerusahaan` can build `DbRec` the same way in both cases, starting from the stored record or an empty one, and then either update with the computed mask or store. The divisi and analisis saves switch to the same helper. Since they presumably leave `Kind`, `Harga` and `Koefisien` untouched, their masks should not grow, but `fill()` still needs a look.

Tests should pin down four things. A re-save with identical values yields an empty mask. A new record with an over-long `Uraian` is stored trimmed. A stored -0.0 at position 0 now gets rewritten. A NaN `Harga` is not flagged.